Opening a legacy Access database can make the reader read memory it does not own. The catalog properties check makes sure every property entry lies whole inside its block. The library, though, does not read a currency value from its entry. It takes 8 bytes from its own page buffer, at the value's offset in its set. A set long enough puts that offset past the buffer. Such files should be turned away before the library reads the catalog. Real databases with short property sets must still open as before.

Today SetIsWhole walks each set's entries. It checks that each entry holds its 8-byte header, lies inside the set, and holds the larger of its data length and FixedValueBytes for its type. That covers types the library reads from the entry. Currency breaks that model. The library reads 8 bytes from its page buffer, MDB_PGSIZE bytes inside the handle, at the value's data offset counted from the set's name block. It ignores the data length. An entry can pass every present check while its value sits beyond the buffer. The read then runs into the rest of the handle and then into foreign memory. The values are garbage either way, so the goal is only to keep the read in bounds.

I'll add one more check per entry: for MDB_MONEY, pos + kEntryHeader + kCurrencyBytes must not exceed MDB_PGSIZE. Here pos is the entry's offset in the set, and the data follows the entry header. I could fold currency into FixedValueBytes instead. That would be wrong, because the bytes aren't read from the entry at all. So I'll keep it a separate bound and adjust FixedValueBytes' comment to say currency reads nothing from the entry. Decimal reads nothing, so it needs no bound. Rejecting on the exact boundary of a value ending at MDB_PGSIZE is not needed, since ending there still fits. Real sets hold a handful of properties and stay far below this limit. I'll describe the rule in the namespace comment and in the header of the grid reader.

Tests need a database with long property sets, propslong.mdb, whose rows chain across pages. The tests also need a way to map set offsets to file offsets through that chain. Patching a text entry's type to currency at data offsets 4088 and 4089 should pin the boundary: 4088 + 8 fits the 4096 buffer and 4089 does not. Decimal at 4089 should still be accepted.